The fast DST reconstruction path spends much of its time computing each bit's filter prediction. It loops over groups of history bits in two counted loops, one over the low 64 history bits and one over the high 64, and both trip counts change with every filter. It should be faster per decoded bit across realistic channel counts and filter orders, and its output must not change. A benchmark that measures time per decoded bit for the fast and reference reconstructions, by channel count and filter order, should come with the change so the gain can be seen.

Right now `decode_channel_bit` builds the prediction by walking `cs.filter` in strides of 256 entries. First it loops `cs.recent_groups` times over `cs.recent`, shifting right 8 bits each step. Then it loops `cs.older_groups` times over `cs.older` the same way. In `reconstruct_fast` those two counts come from `tables.groups(f)`: the recent count is `std::min(groups, 8)` and the older count is the rest. This is the hot path, one call per channel per bit. It has two loops with data-dependent trip counts, a moving pointer and a shifted history. The compiler has a hard time unrolling that, and the loop-exit branches add overhead for every bit.

What I want is one fully unrolled sum over at most 16 groups. Each group reads a fixed table offset, `k * 256`, and a fixed shift of `recent` or `older`. The only runtime input is how many groups to include. A switch on the group count that falls through from case 16 down to case 1 does this with a single jump, then straight-line loads. Every offset and shift becomes a constant. I'm putting it in a small inline `predict` helper so `decode_channel_bit` stays readable.

One alternative is to keep the loops and add a compiler unroll hint. That doesn't remove the dependence on the trip count and isn't portable. Another is to always sum all 16 groups. That would read entries for filters of lower order, and I'd rather not rely on those entries existing or being zero in the table layout without checking. So the switch, whose dead branches cost nothing, is the better fit.

Order and indexing must match the old code exactly. Group g reads `sums[g*256 + ((history >> 8*g') & 0xFF)]`. For g from 0 to 7 the history is `recent` and g' equals g. For g from 8 to 15 it is `older` and g' is g minus 8. Summing from the top down instead of from the bottom up changes nothing, because this is exact integer addition in `std::int32_t`. The old split put the first up-to-8 groups on `recent` and the rest on `older`, which is the same as one group count from 1 to 16. So `channel_state` can replace the two fields with a single `groups`. Because of that split, `tables.groups(f)` probably never exceeds 16. If it did, the switch would fall to `default` and return 0, where the old code would have read past 8 groups of `older`. That is worth a check against how the tables compute groups, though the order limit probably rules it out. A count of 0 also lands in the default and gives a prediction of 0, the same as the old empty loops.

Outside the helper, `reconstruct_fast` just assigns `cs.groups` directly. The min-and-subtract goes away, and it should no longer need `std::min` for this. I still need to check whether any other code reads `recent_groups` or `older_groups`.

For tests, the key property is that fast and reference reconstruction produce identical output and status for each of several filter orders. Orders on or just past a group boundary, like 8, 64, 65 and 128, need to be included so that the 8/9 split and the 16-group maximum are both covered. The new benchmark generates frames with random coefficients for 2 and 6 channels and orders 8, 32, 64 and 128. It reports time per bit for both reconstructions, which shows whether the unrolled sum actually pays off.